The battle-frame benchmark draws the skirmish at whatever size the back buffer happens to be. That makes frame times depend on the machine's window and hard to compare between runs. It should render full screen at a fixed 1024 x 768. The argument-1 case should keep an enemy computer player planning on its worker for the whole run.

Right now the battle benchmark sets up a skirmish on the profile's map at the back buffer's size. Because of that, the pixel count and the measured frame times follow the host's window, so numbers from different machines or runs don't line up. I want a fixed full-screen 1024 x 768 mode so the median and 99th percentile counters measure the same work each time. For argument 1, the current wording restarts the enemy side's own computer player on a new turn plan whenever its plan ends. I'd rather describe it as an enemy-side computer player that keeps planning pass after pass on its worker. Argument 0 draws with no plan running at all.

The header comment is the contract for what the benchmark measures, so it has to say this. The setup code probably needs to request the mode and build the planner loop to match. I need to check that the mode is actually available and what happens if the device refuses it. A check should confirm the resolution in use really is 1024 x 768, and that under argument 1 the worker is busy across every timed frame.